The data checker will happily try to open anything that sits under a record file's name. If a folder, FIFO or device has that name, the check can hang waiting on the FIFO or keep reading from a device that never ends. When the name exists but is not a regular file, the checker should report it as a violation and say what kind of thing it found, and it should never open it. The messages this loader gives (missing, too many records, cannot be opened, too short, partial record, length byte over capacity) also need to be in Italian, to match the rest of the tool's output.

At present `loadRecords` only asks `std::filesystem::exists(path, ec)`. If the path exists, it goes on to `file_size` and then `RecordFile::open`. It never asks what kind of file the path is. A directory probably fails at open and is reported as "cannot be opened", which tells the user nothing useful. A FIFO is worse: opening it for reading blocks until a writer shows up, so the whole check stalls. A character device such as a zero or random source can be read without end. The fix belongs before any open, and it has to look at the type, not just at whether the path exists.

I plan to call `std::filesystem::status(path, ec)` once and use that result both for the existence test and for `is_regular_file`. Because `status` follows symlinks, a link to a regular record file is still accepted. That matches how the builder treats links to the data folder. I considered opening in non-blocking mode, or checking the type after the open, but both still touch the object I want to avoid, and for a device they do nothing to stop an endless read. A type check up front is simpler and covers every case. The violation should name what was found, so I want a small helper in an anonymous namespace that maps `file_type` to Italian wording: a folder, a FIFO, a socket, a device (character and block share one phrase), and a fallback for anything else. The regular and symlink types never reach that helper, because of where it is called and because `status` follows links.

Some edge cases need care. If `status` fails for a reason other than not-found, the type comes back as none, `exists` returns false, and the file is reported as missing when it is required. That is the same outcome as today's `exists(path, ec)`. The non-regular violation is added whether or not `required` is set, because an optional file that is present as a folder is still wrong and the user should hear about it. In both cases the function returns `std::nullopt`, so callers act as they do for an unreadable file.

Next, the messages become Italian: "mancante", "impossibile aprirlo", the 16-bit record-number limit, "più corto di un record di … byte", the partial-record note, and the length-byte note. This lines up with the other checker and builder files that are moving to Italian output. The header comment for this function already lists the new case, noting that a non-regular file is never opened so a FIFO cannot block the check. Existing tests that compare the English strings will need updating, and any other code that matches on these texts still needs a look.

Tests should pin down several things. A FIFO created under a record file's name must make the check return promptly with a violation that mentions "una FIFO". A directory under that name must yield "una cartella". A symlink to a valid record file must still load. An optional file that exists as a directory must be reported. A missing required file must say "mancante". Finally, the translated texts for a partial record and for a length byte over capacity should keep their numbers in the same places.